The disassembler only knows -c6502, and that always decodes the C64 6510's undocumented opcodes. Users who target a plain 6502 need a way to ask for documented opcodes only, so that such bytes are not shown as instructions. The new CPU is to be selected as -c6502doc.

Today the Options struct has no field that says which opcode set to use, and parse_args turns away any -c value other than 6502. So there is no way to keep the tracer and disassembler from treating undocumented opcodes as code. I want to keep -c6502 as the C64 default, with undocumented opcodes on, and add -c6502doc for documented only. A single bool, undocumented, on Options defaulting to true fits this better than a CPU enum. There are only two variants, and they differ in just one respect. I also need to update the header comment naming the command line, the usage text and the error message.

Beyond the parser, the decoder and tracer probably have to read this flag. When it is off, bytes with undocumented opcodes should end up as data, not instructions. I need to check where the opcode table is consulted. The round_trip test helper takes no cpu argument; only its dialect argument has a default, "acme". Tests should check that -c6502doc still rebuilds byte for byte when the image contains undocumented opcodes. They should also check that giving -c twice and an unknown CPU are both still rejected.